The test file for the quarantine prepend scan has drifted from the project's formatting conventions. One include is out of alphabetical order in the header block, and a string literal in the in-place-edit test runs past the line-length limit. It should pass the formatter cleanly again so style checks stop flagging it.

The includes are sorted by path, but "scrubber/quarantine/actions.hpp" sits between "base/slots.hpp" and "base/text.hpp", ahead of the base group it should follow. Its right place is after "scrubber/detect/markers.hpp" and before "scrubber/quarantine/quarantine.hpp". In the AnEditMadeInPlaceDuringTheStripIsNeverLost test, the declaration of `old` with the auto_prepend_file htaccess content is too long for one line. The fix is to break it after the equals sign and put the literal on a continuation line, which is how the formatter wraps it.

I keep the string in one piece rather than splitting it into concatenated literals. That leaves the value byte-for-byte the same and matches what the formatter produces, so it won't churn on the next run. Moving the include changes nothing, because these headers shouldn't depend on inclusion order. No test behaviour changes, so I only need to confirm the file still builds and the PrependScan cases pass as they do now.